The DBC fuzz target assumes the reader either takes a whole file or refuses it. Now the reader skips sections that break the grammar and records warnings for them, so the fuzzer's contract needs updating. It should check that every warning can be turned into readable text. It should also check that a database written back out reads again with no warnings at all. Otherwise recovery bugs go unnoticed.

Today the fuzz target parses arbitrary bytes and accepts only a FileError as a refusal. It imports every message and checks the rows. If the database is writable, it writes it back and parses it again, clearing each message's line before comparing the two. The reader now keeps going past broken sections and collects DbcWarning entries in database.warnings. That field takes part in the defaulted operator==. So the round-trip comparison would fail on any input with skipped parts, because the reread database carries none.

I'll pass every warning through dbcWarningText with the existing texts() table and abort if the result is empty. That exercises each DbcSkipped case and the single-line and line-range forms. After the reread I clear the original's warnings, because they belong to the text that was read, like the line numbers do. I then abort if the reread has any warnings of its own, because writeDbc should only produce text the reader takes cleanly. The header comment needs to state this new contract. The dbc_messages header has to be included for dbcWarningText.